The interactive plan view and the plan exports each draw their own grid, scale bar and wall and region outlines, with their own copies of the rounding, thinning and path-building logic. The copies can drift apart, so the screen and an exported image may not agree, and every fix has to be made twice. The view should draw these elements exactly as the exports do, with one shared definition of how each looks and behaves.

The view's drawBackground draws its own metre grid in scene coordinates. It starts at a step of 1 and multiplies by ten while lines fall under 8 pixels apart, capped at 1e6, and gives every tenth line a darker cosmetic pen. drawForeground picks a round scale-bar length with its own 1/2/5 loop and formats the figure with QLocale, using decimals taken from log10. The scene helpers rebuild ring, region and wall paths and compute the camera target themselves. The plan painter already has a private roundBelow and builds ring and region paths for a transform. I mean to make the plan painter the single home for all of this. It will expose wallPath, a zoomed grid with the same 8-pixel threshold, 1e6 cap and colours, and scaleBarLength and scaleBarLabel in place of roundBelow. Its paintCamera and the scene's handle will both use Site::targetOf.

The grid has to be drawn in device pixels, as the exports draw it. So the view saves the painter, resets its transform, passes metresToScene composed with the world transform, and restores afterwards. The scene rect must become metres, with y flipped: top becomes minus bottom. The shared grid starts from GridStepM, while the header promises a line every metre. That only matches the old view if GridStepM is 1, which I still need to check. roundBelow returned 0 for a non-positive or non-finite input, and the length function should keep that guard. Tests should pin down that a length is always the largest of 1, 2 or 5 times a power of ten that fits, the label's decimals for lengths below 1, the grid's major-line choice at negative coordinates, and that an empty wall gives an empty path.